Parsing valid source spends a lot of time on memoisation that it never uses. Every call to a memoised rule, and every or-pattern, hashes a (position, parameters) key into a table, even though valid input almost never comes back to a position it has already read. On top of that, a statement that opens with a plain name, such as a call or a bare expression, is first tried as a rebinding, and that reads a whole pattern before it backtracks. Parsing valid input should avoid both costs, and results and diagnostics must stay exactly the same.

Today `memoised` and the cache part of `or_pattern` build a key from the stream position and the rule or mode. They look it up in a `KeyedMemo` and insert the result after parsing, so every call that misses pays for a hash lookup and a hash insert. A hit is only possible when a backtrack brings the parser back to a position it has already passed, and on valid input that is rare. So the table mostly costs work and saves nothing. Separately, `rebind_statement` always reads `pattern_or_placeholder` in rebinding mode and backtracks when no `=` follows. For the common statement that opens with a name, that is a wasted pattern read.

For the memo tables, I want them to keep results only in an append-only log until someone actually asks to read again. The store can track a frontier that lies past every stored position. A lookup at or beyond the frontier cannot match anything, so it returns null without hashing. A lookup below the frontier first indexes the part of the log not yet indexed into the hash table, then looks the key up. For this to work, `find` and `insert` need the position as well as the key, so both call sites take `start` from the stream once and pass it to both calls. I prefer this to dropping memoisation, because the backtracking cases it covers still need it. I also prefer it to a per-position array, because a position holds several rules or modes. Insert is only called for keys not yet stored, and the log relies on that, so the existing find-then-insert order has to stay.

For the rebind shortcut, I'll add `cannot_rebind`. It only answers when the first token is an identifier or a literal. If the second token is missing, the statement cannot be a rebinding. If the second token is `=`, `and`, `or` or a range operator, or the third token is a range operator, the shortcut steps aside and the full attempt runs. Otherwise the token already read is a whole pattern with nothing to join onto it, and `=` does not follow it, so `rebind_statement` can return null without taking a checkpoint. I still need to check that the range-operator check and `is_literal` cover every way a pattern can go on from one token. A name followed by `(`, `.` or `{` should fail as a rebinding pattern anyway.

Tests should check that the parse trees and diagnostics are unchanged on inputs that do backtrack. The memo must still give hits after a rebinding attempt fails and the statement is re-read. The tests should also cover `x = ...`, `a and b = ...`, `x or y = ...`, ranges such as `1..2 = ...`, a lone name at the end of the input, and literal-led statements.